The verifier's local server (`zt-verify serve`) should answer a request only when its Host field names one of the server's own names together with the port it listens on. On port 80 the port may be left out. Today it is not clear that requests naming some other host, or the wrong port, are turned away before any work is done. The comparison of names should ignore case and follow the URL forms, with IPv6 in brackets. This needs tests that pin it down.

The HTTP layer currently hands requests to cpp-httplib handlers and reads each body through a content reader, so work on a request starts before much of its head has been judged. I am moving the routing to look at the request head first: host and origin, path, method and body size. That makes it natural to decide the Host question as a plain function of the server's settings and the header value. I will check whether anything like that exists in the current handlers, but I doubt it does in this form. The settings need the list of accepted names and the listening port. The names are written in the same URL form that `url_host` produces, so IPv6 appears as `[::1]`.

The matching rules are these. The name part is compared in lower case, and serve_listen gets a `lowercase_host` helper for that. A trailing-dot variant like `localhost.` is a different name and is refused. The port must be present and equal to the listening port, written as plain digits. Something like `08080x` or a bare trailing colon is refused. An IPv6 name without a port is refused on 8080. Leaving out the port is accepted only when the server is on 80, and there an explicit `:80` also works. An empty Host is refused, and so is an unknown name even with the right port.

The test belongs beside the listen tests, because it uses the same name forms. It includes serve_http.h and builds settings for 8080 and for 80 from one list of names. It walks a table of Host values with their expected verdicts and prints the failing value. The first settings field stays false because this test does not concern it.